When a column arrives as a single large_utf8 Arrow array with no nulls and one entry per row, scanning it still copies every string into the column's own byte storage. For big frames this doubles memory use and wastes time, although the Arrow buffers already hold exactly the bytes we need. Such a column should read its texts in place from the Arrow memory. That memory has to stay alive for as long as the column needs it, and be released once the column no longer holds it.

Right now scan_arrow_column pulls each chunk from the stream into a stack-owned ArrowOwned and feeds it through scan_arrow_chunk. That appends every string into TextColumn's own bytes_ and ends_, then drops the chunk. The copy buys nothing when the column is a single large_utf8 array whose int64 offsets already describe each row's text. So I want TextColumn to be able to borrow: store a data pointer, an offsets pointer, a count and a shared_ptr<const void> keep-alive. entry() then slices the borrowed memory, and entry_count() and size() report the borrowed count. A simpler idea is to keep the chunk alive in the scanner and copy lazily. That spreads ownership around, though. Letting the column hold the handle ties the lifetime to the data that uses it.

Borrowing only makes sense on an untouched column without row ids. push_back and append_run must throw logic_error on a borrowing column, and borrow itself throws if the column is non-empty or uses row ids. The scanner has to gather all chunks first as shared_ptrs, so the single chunk can be handed over. It borrows only when length equals row_count, there are three buffers, offset is non-negative, and there are no nulls. Otherwise it falls back to the per-chunk path.

TypedColumns needs a borrow_texts(j, data, offsets, count, keep) that marks the column as text. It should probably refuse a column that already holds numbers. The test should pin several things. Reads must work in place with a non-zero first offset. byte_size and bytes_end must cover only the borrowed span, including multi-byte UTF-8. The buffer must outlive the caller's reference and be freed on clear(). All three misuse cases must throw logic_error.